When the script runtime shuts down, objects wrapped for scripts leak. Weak callbacks never run for handles still alive when the isolate is disposed, so their C++ owners never get to free them. Owners outside the runtime need a notice shortly before that disposal, while their handles can still be reset, so they can clean up.

Today the ScriptRuntime destructor detaches every page and clears the list of pages. It then clears classes and globals, so handles go before the isolate. Nothing outside the runtime hears about this. Code that owns C++ objects behind script wrappers relies on weak callbacks to free them. Those callbacks do not fire for objects still alive at disposal, so the objects leak. What is missing is a hook at the right moment: after the pages are detached, so no page still needs its objects, and before the handles are cleared and the isolate goes away, so the owner can still reset its persistent handles.

I'll keep one plain function pointer in a function-local static, next to the existing Clock(). A static setter on ScriptRuntime sets it, and HTMLEngine exposes the same setter, matching how SetClock is forwarded. A null value means there is no listener, so the destructor checks for null before calling. A plain pointer is enough here; it does not need std::function the way the clock does. A test should set a listener, tear the runtime down, and check that the listener ran once while its handles could still be reset. It should also check that teardown still works with no listener set.